The encoder can only be stopped gracefully today, and a blocked input or output can hold that up. Callers need a way to end all encoding tasks immediately and wait for them. After that, no progress or termination handlers should run. Handlers should also stay silent while the object is being destroyed.

Today Stop asks each task to finish and, with wait, joins them. On the application's thread it keeps delivering queued events in the meantime. A task stuck on a blocked output or input can keep that going indefinitely. The destructor already calls abort on every task, but the progress and terminated callbacks capture this and can still fire into OnProgress or OnTerminate while the object is being torn down. I want a public Abort that calls abort on every task first and then joins them all. Doing the aborts first means no single join stalls the others. It must not be called from a handler, because joining the calling task's own thread would deadlock.

To keep handlers quiet I'm adding an atomic quiet_ flag. Abort and the destructor set it before aborting, and both callbacks check it before calling user code. The terminated callback should still record errors through failWith, since that stays internal. A test should verify that Abort returns with Working false, and that no OnProgress or OnTerminate call arrives after Abort starts.